The fuzz target today feeds bytes in as a sealed file, as a compressed document behind a valid seal, or as plain document text. It never exercises compression that keeps a cache of chunks across calls. If a chunk reused from an earlier text is put down in the wrong place, the output silently decompresses to the wrong text. The fuzzer should reach that path and treat any round-trip mismatch as a crash.

Right now the harness switches on Data[0] % 3. Mode 0 loads the bytes as a sealed file and unseals them. Mode 1 seals the bytes first and then decompresses them. Every other selector value just loads the bytes as plain text. After that, every mode walks the elements and checks that Position only moves forward and stays within Size() + 1. Nothing here ever builds a TCompressCache, so chunk reuse between compressions is never exercised. A cache that hands back a chunk that does not fit its new position would go unnoticed, because the output still decompresses, just to the wrong bytes. I am widening the switch to % 4 and making case 2 explicit. The new default case splits the input in half and compresses the first half with a shared cache. It then compresses the second half with the same cache, decompresses that with DecompressString and traps if the result differs from the second half.

I pick a tiny chunking rule, TChunkingRule{16, 3, 64}, so that even short fuzz inputs produce many chunks and plenty of chances for reuse. The exact meaning of the three fields still needs a check against kzlib.h. A mismatch is a silent logic bug, not one of the container's named exceptions, so the harness uses __builtin_trap instead of throwing. Afterwards I feed the second half to CreateFromData, so the same input also runs through the existing element walk. Edge cases are an empty or one-byte body, where one half is empty, and odd lengths, where the second half is the longer one. The header comment gets a line describing mode 3.